The database handle constructor builds the same binding in two places: once in an early-return fast path and once at the end. The two copies can drift apart, and the fast path skips whatever follows. I want a single construction path that still makes no file system call once the shared connection is open and the schema is ready, with behaviour otherwise unchanged.

Today `Database::Database()` checks whether the shared connection exists, is open and has `schema_ready`. If so, it creates the `Binding` with a fresh `Cursor` and returns early. Otherwise it resolves `database_path()`, records whether the file existed, creates the folder and opens the connection if needed, resets `schema_ready`, and then builds the same `Binding` again. I will fold this into one flow. The path lookup, the `QFileInfo` check, the `mkpath` (which throws `OSError` with the same message) and `Connection::open` all move inside a single guard that runs only when the state is not ready. `file_existed` starts as true, and the binding is created once.

Because the ready case no longer returns early, it now falls through to whatever follows the binding. That is probably the schema setup, gated on `shared.schema_ready`. I need to check that nothing after the binding reads `file_existed` or does work when the schema is already ready, so that the default of true is harmless. A connection that is open but has no schema still looks up the path without reopening, as it does now. Tests should show that repeated handle creation after setup makes no path or file lookup, that the first creation makes the folder and opens the connection, and that a folder that cannot be created still raises `OSError`.